The beam tool's two pictures (the beam layout and the connection plan) are drawn by their own shape structs and their own painting widget. The other tools use a shared drawing kit. Move the beam pictures onto that kit so they look, scale and can be checked the same way everywhere. Keep their names and their size on the forms.

At present the beam drawing header defines its own Stroke, Circle, Dimension, Arrow, Note and Drawing types. It also has a DrawingView widget whose setDrawing takes the drawing plus a name string. The widget sets a "picture" property from that name and hard-codes a sizeHint of 360 by 260. BeamForm1 calls setDrawing with "beam-plan" and BeamForm2 with "connection-plan". The anchor tool has already moved to the kit's Drawing, with shapes, pens, fills and named labels and dimensions. So the beam header should simply alias drawing::Drawing and drop its local types and widget.

With the kit, the name probably lives inside the drawing itself. The header comments should say that beamLayoutDrawing is named "beam-plan" and connectionDrawing "connection-plan", and each form just passes the drawing. The fixed size hint is gone, so each form sets a preferred size of 360 by 260 to keep its layout. The kit uses y up, so the builders in the drawing source must lay things out from the top of the sheet downward. Each form also has to include the beam drawing header directly. Tests should check that each drawing's name is still right, and that the columns are the solid shapes, the strip the hatched one, and the bolts the outlined circles.